The parallel ADIS writer takes a delimited or fixed-width source one line at a time. For large Windows-1252 files the reading thread becomes the bottleneck: it looks at every line, and each batch's buffers are thrown away after it is written. Such sources should be handed over in large chunks of whole lines, and their buffers reused. Output, row counts and line numbers in messages must stay exactly as they are.

Today the parallel writer only takes lines. The reader splits the file, the writer copies each line into the current Batch's text, records lineEnds and line numbers, and submits the batch to a worker. That per-line work on the reading thread limits throughput. Also, a written batch is dropped, and the next one allocates new strings. RowConsumer now offers takesBlocks, blockStorage and addBlock. For an ANSI source with no line limit, the reader hands over whole lines as the file holds them, blank and filtered lines included, with the first line number and the line count. So I override those here. I add a spare_ list so written batches keep their buffers. freshBatch takes from that list, and the reader reads each block into that batch's storage.

Since the reader no longer sees rows, the worker has to find them itself, LF or CR LF, skipping empty and filtered lines as the line path does. I split the per-line work into convertLine so both paths share it. convertBlock counts rows relative to the block and records their source lines. I also add blockRows_ with rowsFromBlocks, because the reader cannot count those rows. Tests should compare block and line output byte for byte, including CR LF, blank lines, a last line with no line break, filtered lines, and the line numbers in too-many-fields and date failures.